The source files in the storage layer (the SQLite table store, the Paradox reader, the dBase store and the value-conversion helpers) are formatted inconsistently. Some if/else chains are packed onto one line, case labels sit flush with their switch in some places, tiny functions are written on one line, and several statements run well past the line width used elsewhere. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

Right now the store code mixes several layouts. In `fieldDefFromDeclType` the long chain that maps declared SQLite types to `FieldType` has the condition and the assignment on one line for most branches, while the `VARBYTES`, `BYTES` and `CHAR`/`TEXT` branches use braced blocks. `declTypeOfField`, `rawFromColumn`, `wholeNumberFits`, `taggedFromRaw` and `pageOfDriver` put `case` labels at the same indentation as `switch`, often with the `return` on the label line. A few calls are too long, such as the `PRAGMA table_info` prepare, the rowid `SELECT` in `reload` and the error text in `readRows`. Helpers like `plainNumber` and `isBlobField` are one-liners, and the Paradox field-type enum packs many values per line.

There is no functional bug here. The cause is that the files were written by hand without a formatter being enforced, so each author's habits remain. Any later edit either follows the local style or reformats nearby lines, and that mixes real changes with whitespace.

I want to run the project's formatter over the whole storage layer in one pass instead of fixing the worst spots by hand. Hand-fixing would leave the style undefined and the drift would come back. A single mechanical pass gives a state that the tool can reproduce and check later. The result follows a few settings. Case labels are indented inside the switch, with the statement on its own line. An if that has an else is always broken onto separate lines. A lone short `if (...) return ...;` stays on one line, as `if (st.isNull(c)) return {};` does. Function bodies are never on one line. The limit is about 100 columns, with calls wrapped at their arguments. Enum values go one per line.

Since this only touches whitespace, I have to make sure no token order changes. The spots to check are the mixed braced and unbraced else-if chains, where each `else` must still bind to the same `if`, and the `else for (...)` in `flippedDouble`, which should become an else branch holding the for loop and still invert every byte. The UTF-8 Czech error strings matter for line breaking too: depending on whether width is counted in bytes or characters, the wrap points may differ. Only the layout is affected, never the string text. Signatures like `SqliteTableStore::open` and `readRows` are only rewrapped, so their declarations in headers keep matching.

Besides these four files, the same pass should probably cover the rest of the project so the style is uniform everywhere. The formatter configuration should be committed next to the sources so contributors and CI use the same settings. Files not included in this pass still need a look, so the tree does not end up half converted.

No behaviour changes, so no new unit test is needed. The existing tests for type mapping, SQLite reading and writing, Paradox loading and dBase column mapping should pass unchanged, and that is the real check that the reformat kept all semantics. What is worth fixing in place is a formatting check in CI: run the formatter in dry-run mode over the tree and fail if anything would change. That keeps the code in this state.